Every pool lookup makes each registered subdriver describe itself again, so finding one by name costs a full description of every member, and conflict checks repeat that work. Start-up also builds every I/O reader and writer factory eagerly, even in processes that never open or write an image. Lookups should stay cheap as pools grow. A kind's members should be built only when its pool is first used, with the same ordering and duplicate refusal as today. That first fill must run exactly once even when several threads reach the pool at the same moment.

Today `_subdriver_pool::find` walks `entries_` and calls `describe()` on each member, comparing the node's name and aliases with the requested name. `conflicts` calls `find` once for the name and once per alias, so checking one newcomer describes the whole pool several times over, and `add` describes the newcomer twice: once for its name and once inside `conflicts`. On the registry side, `get_subdriver_pool` takes a plain `std::mutex`, creates an empty pool on demand and returns it. Nothing can be deferred, so `register_io_drivers` builds every input and output factory up front.

For lookups, a member describes itself the same way every time, so I can record its name and aliases once, when it is added. I'll keep a `names_` map from each name and alias to the member, with a transparent `std::less<>` comparator. `find` becomes a single map lookup. A small `taken_name` helper checks the name first and then the aliases, for both `conflicts` and `add`, and `add` calls `describe()` only once. Overlap between different members is already refused, so inserting with `emplace` is enough. The only collision left is a node that lists its own name among its aliases, and there the first entry stays, which matches the documented "first member" rule.

For deferral, each kind gets a slot holding its pool and a list of fills still waiting. A fill is a plain function that adds members to the pool it receives. `get_subdriver_pool` creates the pool if needed and runs any waiting fills before returning. I considered a per-kind once flag instead, but a member being built may itself use the pool of another kind, and registrations and lookups have to see a consistent state. So I'm keeping one registry lock, held across pool creation and the fill, and making it a `std::recursive_mutex` so those nested uses don't deadlock. A second thread touching the pool mid-fill simply waits, then finds it full.

The edge cases need care. If a fill is registered while the pool is already in use, or while another fill is already waiting, I run them right away, the waiting one first. That way registering the same members twice fails at the second registration with the usual "conflicts with already registered or aliased one" error, rather than failing later at an unrelated use. Each fill is taken off the list before it runs, so if it throws it never runs again; members it added before the error stay in the pool. A registration through `register_subdriver` should trigger the waiting fill first so ordering is preserved; I still need to confirm it goes through `get_subdriver_pool`, and the same for `_common_driver::get_pool`. `destroy_subdriver_pools` deletes the registry, slots included, so waiting fills are forgotten as well, and its comment should say so.

Elsewhere, the header gains the `names_` member, the fill type and the registration function, plus updated comments. The I/O registration becomes two fill functions, one per pool, keeping the documented probing order. Those functions read the raw-input maker when the fill runs rather than at registration, so `set_raw_input_factory` must be called before the first use of the input pool. The function therefore has to sit after that variable's definition inside the anonymous namespace.

Tests should pin down several things:
- A waiting fill has not run before the first use and has run exactly once after it, through a driver, a lookup or a registration.
- A registration that arrives first lands after the filled members.
- A second registration of the same fill, in each of the three starting states, throws with the 'm0' message and leaves exactly m0, m1, m2.
- Many threads hitting a 64-member pool together see it full, with one fill run.